The online simulator tests keep their own private copies of the child-process helper (a process started from an argv and ended by its id when the test finishes), the PATH lookup, the file reader and the command runner. Other online tests now need the same helpers, and copies drift apart. I want this test file to use a single shared set of these helpers, so that every online test starts and cleans up child processes, and runs commands, the same way.

Today this test file defines its own helpers in an anonymous namespace. Child forks and execvp's an argv, exiting with 127 if the exec fails. Its destructor sends SIGTERM and waits on the pid, and Running polls waitpid with WNOHANG. OnPath shells out to "command -v". ReadFile slurps a file through an istreambuf_iterator. RunCommand reads a popen pipe into a string and reports the exit status through WIFEXITED/WEXITSTATUS, or -1. None of this is specific to the project-builder test. Other online tests, such as the exchange tests that now read the comm log, want the same pieces, so keeping them here invites duplicates.

I'll move them into a shared header, tests/simulator/online/run_support.h, in namespace test. There is already a test::FakeSlave, so that namespace fits. This file then includes the header and adds using namespace test. I keep the call sites unchanged, so the moved helpers have to keep the same names and signatures: Child(std::vector<std::string>), Running(), OnPath, ReadFile, and RunCommand with an int* status. The alternative is to leave copies per file, which is the drift I want to avoid.

The includes this file used for fork, waitpid and popen may no longer be needed here. I'll check which ones the shared header now brings in before trimming any. The build target for this test has to see the new header, probably through the existing tests include path, and that needs a look. The test's behaviour must stay the same, so what pins this down is that the existing online project-builder test still passes and still reaps its child on teardown.